A crafted project file can carry a selection path with thousands of names, while the tree is only a few levels deep. Today the whole path is loaded, and saving it as XML nests every name, so memory use explodes. Opening and saving such a file should stay at its usual size.

When loading the project record, the binary reader calls SerializeStringVector on project.selectedNode and keeps every string in the file. The XML reader does the same, and the XML writer then writes one nested selectedNode element per name. With a path of 20,000 names, each nested level adds indentation, so the saved file and the memory behind it grow with depth. A selection path longer than the tree has levels is meaningless, so I cap it at kMaxSelectionPathNames, shared from the SelectionPath header. Refusing the whole file would be harsher than needed.

In the binary reader I can't simply stop after the limit, because the remaining strings still have to be consumed to keep the stream aligned. So SerializeStringVector gets a `keep` parameter that defaults to SIZE_MAX. It still reads every entry but pushes only the first `keep`, and it bounds its reserve by `keep` too. Writing is unchanged. The XML reader and writer apply the same cap.

A test should build a 20,000-name path in both formats, open each under a memory limit, and check that four names survive. It should also check that the saved file reopens with the same path and stays about as large as the plain project.